The benchmark's helpers for writing a result line, timing a piece of work and answering prompts with their defaults are private to a single benchmark source. Other benchmarks cannot use them without copying. They should be shared through the common benchmark support header so every benchmark reports and times runs the same way.

Today Out, Seconds and the PrintedPrompts handler sit in an anonymous namespace in one benchmark file. Out writes the line to stdout with a newline and flushes at once. Seconds times a callable with QElapsedTimer. PrintedPrompts prints the prompt text cut to 400 characters and counts it. It answers IDNO to yes/no and yes/no/cancel prompts, IDOK to anything else, and marks the answer as not accepted. The shared bench header already exposes Fail and Run, so it is the natural home for these too. The alternative, duplicating them in each benchmark, would let them drift.

I declare them in namespace bench and add Prompt.h and <functional> to the header. The definitions go into the support source file, which then needs QElapsedTimer and <cstdio>. Their bodies stay unchanged. The benchmark that held them drops its copies and relies on its existing using namespace bench. A test should confirm that a yes/no prompt still gets IDNO, that other prompts get IDOK, and that count increments each time.